Connecting with the command-line tool is brittle. A camera that briefly answers "busy" fails the command outright. An image port that another program already holds, or that the camera cannot stream to, shows up only as a vague failure or a silent stall. The tool should retry busy answers for a short while and report port problems clearly.

Today this constants header holds the stream limits, the fps range and kDefaultImagePort 7687, but nothing about retries, port bounds or socket waits. CameraSession::connect returns plain false as soon as anything goes wrong. It also never checks whether the SDK actually opened the image port. I want commands wrapped in a busy-retry helper, and connect needs to poll the SDK's stream stats until either the receive buffer exists or the port shows as held. The tunables belong here next to the other CLI constants. They are kBusyAttempts = 5 with kBusyPauseMs = 200, and kImageSocketWaitMs = 3000. kBusyAttempts counts all tries, not extra ones, and the comment has to say so.

Cameras only stream to image ports below 10000, so I also add kMaxImagePort = 9999. Option parsing probably needs to reject anything above it. The GUI stream test uses 17661, which is above the limit, so it moves to 9661. Tests should pin down two things: 9999 is accepted and 10000 is refused, and busy retries stop after exactly five attempts.